When several runs execute at once, each new engine state faults in its table storage page by page during its first run. On virtual machines every page fault is expensive, so early runs are slowed. The storage those runs will touch should be mapped ahead of time, within a bounded budget.

Today ZeroedBlock only hands out zeroed memory. zeroPrefix memsets a prefix, which writes every byte and so faults pages in as a side effect, but that costs as much as the touching it would spare. The comment above it already notes a cost across the whole process when runs overlap. What I want instead is one call per block that maps the rows the network actually uses. MADV_POPULATE_WRITE does exactly that without writing any data. I add populate(bytes), which clamps bytes to bytes_ and returns early on zero. It then rounds the start of data_ down to a page boundary with kPageBytes and rounds the end up with roundUp, because madvise wants a page-aligned address. Where the kernel headers lack the flag, the function compiles to nothing. I ignore madvise's result, since a failure only loses the speed-up.

The callers go through Table::populate and populatePrefix, which probably forwards here; that still needs a look. The engine state calls it once, through populateOnce, after the network is read, under a 16 MB budget. A test should pin down that populate leaves the memory still reading zero, that it accepts a byte count larger than the block, and that a zero count does nothing.